The update client needs HTTPS GET requests that follow redirects (staying on HTTPS throughout), with certificate checks, time limits and a cap on the body. Today the program's one libcurl HTTP client can only send POSTs for model calls, never follows redirects, and has no time limits and no way to use a test certificate authority. The shared client should be able to serve the update client as well, so there is one HTTP stack to maintain and transport failures report the client's own error text. Model calls should behave exactly as they do now.

Right now `HttpClient::post` builds every exchange the same way. It sets `CURLOPT_POST` with the body, allows the protocols "http,https", turns `CURLOPT_FOLLOWLOCATION` off, and sets no connect, low-speed or total timeout. The header callback closes each header block at the blank line and records the first block whose status is at least 200 as the `ResponseHead`. The body callback appends everything it receives. That is correct for model calls, but the update client wants GET, HTTPS only (redirects included), a bounded number of redirects, stall and overall time limits, and in tests a CA file of its own.

I want to extend `HttpRequest` rather than add a second client. The new fields are a method, `https_only`, `max_redirects`, an optional `ca_file`, and optional stall and total timeouts. Every default keeps today's behaviour: POST, http and https, zero redirects, system CAs, no timeouts. Once the request is no longer only a POST, `post` is the wrong name, so it becomes `start`. The model-call code calls it in `send`, and it builds `HttpRequest` by aggregate initialisation. That positional brace list breaks as the struct grows, so I'll switch it to assigning named fields. With https_only I set the same protocol string on both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect to plain http fails with curl's own "Protocol" message. For a CA file I also clear `CURLOPT_CAPATH`, so the system directory isn't consulted as well.

Following redirects is where head detection gets subtle. With `CURLOPT_FOLLOWLOCATION` on, the 3xx block passes the `>= 200` test and would become the head. The caller would then see the redirect's status and read its body. So I track whether the current block carried a Location header, and I treat a 3xx with Location, when following is on, like an interim answer. A 3xx without Location is not followed by curl, so it stays final, and with following off any 3xx is final as before. The body callback then drops data while no head exists, so a followed redirect's body never reaches `received_` or counts toward the cap. If `max_redirects` is exceeded, curl fails the transfer, and the failure text should be curl's "Maximum (N) redirects followed".

For the stall limit I use the one duration in two places. It becomes the connect timeout in milliseconds. It also becomes a low-speed rule: below one byte per second for the duration, rounded up to whole seconds, because `CURLOPT_LOW_SPEED_TIME` takes seconds. The total timeout maps straight onto `CURLOPT_TIMEOUT_MS`. GET sets `CURLOPT_HTTPGET` and ignores the body.

The update client also needs a `ConfirmedUrl` for URLs that need no origin check beyond https_only. So I add `parse_client_url`, which runs the string through `curl_url`. It throws `HttpFailure` with `curl_url_strerror` text when the parser refuses it and keeps the parsed handle. The URL the exchange uses is then exactly the one that was parsed. The header comment needs rewriting: one client for model calls and the update client, redirects only on request, and the proxy exemption tied to `direct`. The update client's own code has to be moved onto `start`, which still needs a careful look.

Tests should pin down several things. A redirect to http is refused with curl's protocol message, and a redirect loop ends with the maximum-redirects text. A followed redirect yields the final status and body, not the 3xx. A 404 still reports its status, and an endless body still hits the cap. Model calls should still send POST and not follow a 3xx.